The form's controls are still reached by their designer-default names: Command1–Command18, Text1–Text7, Combo1–Combo6, Frame1–Frame7, Option1/Option2, Timer3, Label15 and so on. A test reading "click Command5, pick Combo4..Combo6" cannot be followed without looking up what each number means, so the scheduling tests, shared fixtures and the random-walk checks are hard to review and easy to get wrong. Each control should carry a name that says what it is (the slot buttons, the start button, the clock and duration lists, the log, the panels), and every test should refer to controls by those names. Behaviour stays unchanged.

Right now the scheduling tests drive the main form through numbered members. openEditor clicks Command1 and types into Text3. The refusal checks look at Frame2 and Text1. Clock times go through Combo1–Combo3 and durations through Combo4–Combo6, after Option2 picks the mode. Command5 starts the task. Reading any assertion means translating the numbers in my head, and a wrong number, say Combo3 where Combo6 was meant, would still compile and could quietly test the wrong thing.

The cause is only naming. The members kept whatever the designer generated, and every test file copied those names. I'll rename the members on the form itself so each name describes its job. Command1–Command4 become slotButton1–slotButton4, Command5 becomes startTask, and Text1, Text2, Text3 become logBox, titleBox, contentBox. Combo1–Combo3 become clockHour, clockMinute, clockSecond, and Combo4–Combo6 become durationHours, durationMinutes, durationSeconds. Option1 and Option2 become atClockTime and afterDuration. Frame1 through Frame7 become slotArea, taskPanel, workArea, passwordPanel, cancelPanel, displayPanel and otherPanel. Timer3 becomes slotTimer3, and the rest follow the same pattern. I could instead add readable aliases in the test fixture and leave the form alone, but then there would be two names for every control and the form code would still be opaque. A single rename keeps one vocabulary.

Some strings must not change. A failing loop message prints b->name(), and the random walk builds notes from c.name(). Those are each control's runtime name, which may be separate from the C++ member, so I need to check what name() returns after the rename. The default texts also stay as they are: the main-window test still expects titleBox to hold "Text2" and contentBox to hold "Text3". Only the member identifiers change, so every expected message, title, colour, height and time in these tests stays exactly as written.

The rename reaches several places besides this file. The shared fixture's startTask, setPasswordOfSelected, protect, slotButton and topEntry helpers need updating. So does the random walk, which refers to quit, answer on the game form, and blinkTimer. The main-window design test and its frame loop need it too. The fixture has a member function named startTask while the form gets a button named f.startTask. They live in different scopes, so there is no clash, but I'll keep the f. prefix everywhere so it reads clearly. Any remaining use of an old name fails to compile, which makes a missed spot easy to find.

Some pairings need care because there are several of each kind. The mode test checks that clockHour turns grey (0x8000000A) and becomes unreachable once afterDuration is chosen, while durationHours gets the window colour. When the mode switches back, the clock lists still read "123456". I have to map Combo1 to the hour and Combo4 to the duration hours correctly, or that test flips its meaning. The layout assertions on slotArea's height 735 and workArea's top 1120 also depend on getting Frame1 and Frame3 right.

No new test is needed, since nothing should behave differently. The existing suite is the check: the same inputs and expectations, now written with the new names, should all still pass. If any test changes outcome, a name was mapped to the wrong control.